The pattern-search tests still generate thousands of random patterns and texts and compare the guarded search with std::regex, and they run a random loop over the compiled-pattern path too. The fuzzers already compare these paths on generated input, so this work is duplicated: it makes the suite slower, pulls in heavy headers, and depends on how the standard library behaves. Keep only the fixed cases that fuzzing does not reach, and say why they exist. Also write the UTF-8 literals, which are split up to stop hex escapes from eating the next letter, in a form people can read.

Today `PatternSearchLimits.AgreesWithTheStandardLibrary` builds 3000 cases from a `PatternMaker` seeded with 2024. That class draws sequences, groups, lookaheads, back references and quantifiers from fixed tables. Each case runs for both `char` and `char16_t`, in search and whole-text modes. `Unguarded` wraps `std::regex` or `std::wregex` and treats a `regex_error` as an invalid pattern. `ExpectSameAnswers` skips any case where depth-first search hits a limit, and the test requires fewer than `Cases / 50` such cases. It also runs breadth-first unless `MeasurePattern` reports a back reference. `CompiledPattern.AgreesWithTheOperations` uses a second maker, seeded with 7, for 1000 more random cases, with start positions from `i % 13 - 2`.

This is a hand-written differential fuzzer inside a unit test. Comparing the compiled path with `FindRegex` and `MatchesRegex` on generated patterns is now the fuzzers' job, so these loops cost run time and catch nothing new. The std::regex comparison has its own weak points. It ties pass or fail to one library's ECMAScript quirks. It has to step around the standard library's slowness by counting limited cases. And it keeps `<regex>` and `<random>` in the file only for this. A smaller seed count would not fix any of that, so I am deleting `PatternMaker`, `Unguarded`, `ExpectSameAnswers` and that whole test.

In the compiled-pattern test, the fixed cases are the part worth keeping. One case checks character positions in 8-bit text, where a multi-byte `ä` repeated before `b` must give character offsets, not byte offsets. The others are the hostile cases, filtered to patterns under 1000 units and texts up to 30000, which check that the compiled path obeys the same limits. I will add a comment saying that fuzzing covers generated patterns and that these inputs are here because only fixed cases reach them. A later reader then won't put a random loop back.

The literals are split into pieces like `"\xC3\xA4" "bc"` because a hex escape keeps reading hex digits, so `\xA4b` would swallow the `b`. A `\u00E4` escape takes exactly four digits, so `"\u00E4bc"` and `"x\u00E4\u00E4b"` read correctly as they are. These only give the same bytes if the narrow execution character set is UTF-8. I still need to confirm the build sets that on every compiler, probably through a flag such as MSVC's `/utf-8`. The pattern `"\xC3\xA4+b"` can keep its hex escapes, because `+` is not a hex digit. The umlaut test's expected answers must not change: `b` is at 1 when counting characters and at 2 when counting bytes.

With the random code gone, `<random>` and `<regex>` have no users, so they go. `<cstdint>` probably still serves the `int32_t` start positions and should stay, but I'll check. `HostileCases`, `ExpectCompiledAnswers`, `Search` and `SearchOutcome` stay in use. `Matchers` and `IsLimit` may now be unused in this file, and that needs a look. The related files get the same cleanup: checks that fuzzing covers go, and shared helpers move into test support.

After this, the tests should pin down only fixed facts. Those are `FindRegex` positions for starts before, at and beyond the text, the character and byte positions in the umlaut text, and the compiled path's agreement on 8-bit character offsets and on hostile input within the stated size limits. They are deterministic and quick, and they do not depend on std::regex.